Choosing Exit from the tray menu, or running a later start with --quit, does not end the tray while the mount editor's check request is still running. The dialog keeps itself open, so the application stays alive. Exit should always end the tray, whatever window is open.

Today the kExit case in RunTrayCommand calls QApplication::quit(), and the handler RunTray installs for a later start's "quit" request does the same. As the new comment puts it, quit() first asks every window to close. A MountDialog whose probe request is still in flight refuses to close, so the event loop never ends. The "--quit" caller then waits for the tray to go away, and it never does.

I'll add one QuitTray() that calls QCoreApplication::exit(0), which ends the loop without asking windows. I'll declare it in the header and use it in both places. Forcing the dialog to cancel its request would be more work and more fragile. The caller side also needs to report when the running tray was asked to end but still runs, separately from no answer at all. The test should open settings, start a check whose probe blocks on a gate, and then trigger Exit. It should expect exec() to return 0 before a timeout that exits with 1. After that it releases the gate.